The drive list shows a disc image, the demo disc included, by its full entry with the path it was read from. It should show only the image's name, while real devices stay as they are. Also, when a freedb look-up finishes, the track count replaces the status message, so the user never learns how the look-up went.

Today Disc::Create builds one string per drive. It is the bracketed DriveId followed by the three DriveText values, and it goes into driveEntries_. For an image, DriveId is the image path, so the path shows on screen. I'll keep driveEntries_ unchanged, since other code may depend on the full form, and build a parallel driveLabels_ vector. It is cleared together with the entries and filled in the same loop, so the indices always match. For images the label is DriveText2, which holds the file name; for devices it is the entry itself. To tell the two apart, the grabber interface needs a DriveIsImage query with a default of false. The image-backed grabber and the wrapping ListenedGrabber both override it. The view still has to read the labels instead of the entries; that needs a look.

In FreedbProgress, FillTrackList probably writes its own track-count status and so overwrites the look-up outcome. I'll capture status() before the refill and then set the outcome and the new status joined by two spaces. Tests should check three things: the label of an image is its name with no path, a device's label equals its entry, and after a look-up the status holds both the outcome and the track count.